Structured conditions are printed in a form that does not read back as the same condition. The input language takes each listed value to mean that value and everything below it. After trimming, a condition can keep a parent value while a child under it is cleared. The printer still writes that parent, so reading the rule back admits leaves the learnt rule never covered. A condition that admits no leaf also prints oddly. Printed structured conditions should read back to exactly the same leaves, and printing them again should give the same text.

In writeDiscreteValues, the DOMAIN_STRUCTURED case always writes "=" and then lists the values from mostGeneralValues. That set is built from which values are set and which ancestors they have. It never asks whether everything below a value is admitted. This matters once ComplexTrimTest's kind of trim happens: from [s=polygon,triangle,square] with only a triangle event, polygon stays set beside triangle and square is cleared. The printer then writes [s=polygon]. Read back, polygon brings square with it, so the written rule is wider than the learnt one. The "=" is also emitted even when nothing follows it, which is probably not valid input.

There are two obvious fixes, and I reject both. Writing every set bit reads back too wide, for the same reason as above. Writing only the admitted leaves is correct but loses the compact general form: [p=flower] would become [p=rose,tulip]. What I want is to write a value only when its whole subtree is admitted, and of those only the most general. I'll add wholeSubtreeValues to SelectorBlock. It starts from the set bits and clears any value that has a child not in the set, repeating until nothing changes. The repeat is needed because clearing a child can disqualify its parent on the next pass. Beside it goes a small template, forEachWrittenStructuredValue, which calls a writer for each whole value that has no whole parent. The printer then emits "=" before the first value and "," before the rest. If no value is written, the output is the bare name [p], which admits nothing.

Values with several parents need care. In the test hierarchy, holly sits under both tree and shrub. If shrub is whole, holly is suppressed and shrub covers it. If tree lacks pine, tree is not whole, but shrub still can be, so [tree,shrub,oak,holly] should print as [p=shrub,oak]. Inner values that are left out are harmless: any such value has a cleared value somewhere below it, both before and after reading back, so event coverage is unchanged. The domain's node list may be shorter than the bit range, so I only look up parents and children where j is below nodes.size().

Other places need updating too. The trim test expectations become [s=triangle] rather than [s=polygon]. It should also check, through selectorText, that trimming still keeps polygon's bit beside triangle, so only printing changes and not trimming. It would be worth a look that the hierarchy printer and the hypothesis parser agree on the rest of the round trip.

The new test in this file should pin down a spread of admitted bit sets over a hierarchy with a shared leaf. It should cover a whole flower subtree, bare leaves, a partial tree, everything under plant, plant with holly cleared, shrub alone, tree alone, tree and shrub together, and a set of inner values with no leaf, which must print [p]. For each case it checks the exact text. It then reads the text back through clearSelector and addValue, as the input language would, and checks two things: the result prints the same text again, and every leaf bit matches the learnt complex.